The dashboard test file declares its own helper for building wall-clock instants in the business zone. The derived statistics code is being split out of the dashboard module into its own tests, and those tests need the same helper. There should be one shared definition rather than a private copy per test file.

Today the dashboard test file declares its own `At(y, mo, d, h, mi, s, ms)` returning a `pkg::timex::Instant`. A comment on it says `timex::Init` must have run. The window planning, roll-up and maxima code now lives in `internal::derived`, and its tests need to build business-zone instants the same way. Keeping a copy in each test file means the copies can drift. That matters most around zone handling and the millisecond argument.

So I'll move the helper into a testing header under `pkg/timex/testing`. The dashboard test will include that header and pull the helper in with `using pkg::timex::testing::At;`, so existing call sites stay unchanged. The definition in this test's sources has to go, or it will clash with the shared one. The build target probably needs a dependency on the new testing library. I still need to check that the shared helper keeps the same default arguments and still relies on `timex::Init` having run in the fixture.